The knowledge of how a 24-bit BMP header is laid out is copied in several places. The encoder's picture loader, the viewer's decoder and the preview writer each carry their own little-endian helpers and bare offsets such as 10, 18, 22, 28 and 30. The loader also builds the companion "_bis" picture name itself. If one copy drifts, the encoder and viewer will silently disagree about what a valid picture is. I want one shared description of the BMP header and the picture-file naming, used by all of them, with no change in what files are accepted or which error messages appear.

Today the picture loader reads a header into a 54-byte array and checks it with its own `read_le32` and `read_le16`. It rejects the file as truncated when fewer than 34 bytes came back. It requires compression at offset 30 to be zero and bits-per-pixel at offset 28 to be 24. It takes width and height from offsets 18 and 22 and seeks to the pixel offset stored at 10. Separately, `companion_name` sits in the `brenvik` namespace and calls `replace_extension(name, "_bis.bmp")` from the encoder's file-name helpers. The viewer's `decode_bmp` has near-identical `le32`/`le16` and the same offsets. The output writer has `put_le32`/`put_le16` and fills in a full header by hand. That is three copies of one format with nothing tying them together.

I want the loader to stop owning any of this. It should pull the readers and named offsets from a shared BMP header module, and the companion name from a shared picture-file module. That way the encoder and viewer literally use the same definitions. I could keep the helpers here and just name the offsets locally, but that leaves the viewer and writer free to diverge again. A using-declaration for `read_le16` and `read_le32` keeps the call sites short and the bodies readable.

The numbers have to survive exactly. The array type matters. `preview_header` still takes and returns `std::array<std::uint8_t, 54>`, and `pictures.header` is filled through the `header_copy` pointer. So the shared full-header size must be 54, or the types stop matching. The minimum-read threshold must stay 34, not 54. The loader deliberately accepts a short read as long as the fields it checks are present. The viewer, by contrast, demands the full 54 bytes, and I keep that difference rather than unify it. The order of the checks stays as it is: compression first, then bits-per-pixel, then dimensions, then the pixel offset. So a file failing two checks still gets the same message.

Moving `companion_name` out is the riskiest part. It was not in the anonymous namespace, so it is probably declared in a header and may have callers beyond `load_pictures`. I need to look for those and point them at the shared version, then drop the old declaration. Once nothing here uses `replace_extension`, this file no longer needs the encoder's file-names include. Whether that header still has other users needs checking before anything is deleted. The output side should switch to the shared output-name helper at the same time, so both ends agree on the derived names.

The verbose trace still prints `outfilename_bis=` with the computed name. That output only stays identical if the shared function appends "_bis.bmp" the same way `replace_extension` did. That is worth confirming for names with no extension and names with several dots.

Tests should pin down a few things. The shared offsets and sizes must hold their values: 10, 18, 22, 28, 30, a 54-byte header and a 34-byte minimum. The readers must decode little-endian correctly, including values with the top bit set. A 33-byte file must still report "BMP header is truncated" while a 34-byte one gets past that check. A 16-bit or compressed file must still report "BMP format must be uncompressed 24-bit". The companion name for a few sample inputs must match what the loader produced before, so the `_bis` lookup keeps finding the same files.